The main window's Save As and transparency controls are not pinned down by any window-level test, so regressions in how a finished result reaches disk go unnoticed. Save As should write a GIF result to the chosen path as a GIF that loads back with all its frames. It should copy a finished SWF movie byte for byte. A cancelled dialog should write nothing, and an unwritable target should give an "Unexpected error!" warning with an exclamation icon. Ticking Transparent should mark every frame, picking a colour should set every frame's index, and unticking should clear it again.

Save As lives behind panel button 4 in frmMain (Cmd_Panels_Click(4)). What it does depends on Shared().OutputFormat. For GIF it should serialise the in-memory cGIF in Animation. For SWF the finished movie already sits in the temp folder as tmp001.tmp, and it should be copied to the target. There is also an FLV road. Transparency is driven by chkTransparent, cmdPickColor and the Canvas mouse signals, and it ends in TransparentIndex and each frame's transparent-colour fields. I still need to confirm the handlers and the Animation member are reachable from the test the way I intend to use them.

To test this without running a real conversion, I build a fake finished result. It is a cGIF with two 4 by 3 frames and a four-entry global palette. The first pixel of frame n is set to n, so a colour pick gives a known index. I enable panel 4 and the transparency checkbox the way a finished conversion would. Putting this setup in one helper lets every Save As case and the transparency test start from the same state. The helper also resets Animation each time, so one case cannot leak into the next.

For Save As, one table of cases seems better than separate tests, because the roads differ only in format, target and outcome. I want a GIF written to a real path, and a cancelled GIF where no dialog answer is queued. I want a GIF and an SWF aimed into a folder that does not exist; both should produce exactly one "Unexpected error!" box with an exclamation icon and no file. I want an SWF copied from the temp file. I want FLV, which at this point writes no file and shows no message. That last expectation should get a second look, because an FLV save that does nothing quietly may not be what users expect.

After the loop I compare the copied SWF byte for byte with the temp movie. I load the GIF back with cGIF::LoadFromFile and expect two frames. I also check what the first dialog request carried: a single filter whose patterns are just "*.gif", and flags of 2050. That keeps the dialog contract from drifting.

For transparency, ticking the box before any pick should turn on the transparent colour in both frames with index 0, and should enable cmdPickColor. Then I click the pick button and send a sequence of mouse events. A right-button press must pick nothing. A left-button move over pixel (0, 0) should pick index 1. A move to (9, 9), which lies outside the 4 by 3 frame, must not change it. The mouse-up should end ColorPickMode. After that both frames should carry index 1.

Unticking should switch the transparent colour off in every frame and disable the pick button. It should also keep TransparentIndex at 1, so that ticking again later brings back the last pick. Each test closes the window at the end, so no state carries into the next test.